Clearing the selected memories in the main window wipes every row from the first selected to the last, including unselected rows in between. When a user picks scattered rows, such as the duplicates, only those rows should be cleared, as a single undoable step.

Right now clearSelected asks the grid for selectedRange(), which returns a first and last index, and passes both to m_session->clearMemories(first, last). A non-contiguous selection collapses into its bounding range, so the unselected rows between picks get erased too. The grid's selection model still knows the individual rows, so I can read selectedRows() from it. When there is more than one row and the count differs from last - first + 1, the selection has gaps. In that case I gather the row numbers and hand them to a session call that clears a set of memories in one undo step. Otherwise I keep the range call, so contiguous and single-row clears behave as before.

The session needs that set-clearing method, probably modelled on clearMemories. The count check assumes selectedRows() lists each full row once, which is worth confirming for this grid's selection behaviour. A test should select rows with a gap, clear them, check that the rows in between survive, and check that one undo restores everything.